The kit's start-up and shut-down are tied to the Linux desktop. They find the executable's folder, take over SIGTERM and SIGINT, name the window class and stop libcurl, all inline. That blocks the planned browser edition, where the same kit runs on WebGL in a page with no signals, no executable path and no libcurl to stop. We want start-up and shut-down to work unchanged for both the desktop and the browser build. Desktop behaviour must stay exactly as it is today.

Right now KitStartUp sets state.executableDirectory from ExecutableDirectory(). It sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL does not turn SIGTERM and SIGINT into a quit event that looks like a closed window. Then it calls CatchStopSignals and NameWindowClass before SDL_Init. KitShutDown calls StopCurl. Each of these calls is desktop-only, and each header pulls a desktop dependency into this shared file. In the browser none of them makes sense.

I'd rather not scatter preprocessor branches through this file. I'll put the per-platform work behind one small back-end header. It gets InstallationFolder for the folder, plus StartBackEnd and StopBackEnd for the rest. The desktop StartBackEnd has to keep the old order: the signal hint and the catching go before SDL_Init. Window naming probably belongs there too, since it ran before SDL_Init as well. The desktop StopBackEnd stops curl. The browser versions live under platform/browser/.

KFiles::ExePath sits in the desktop-only process file and calls ExecutableDirectory. It moves to the shared files code and uses InstallationFolder, keeping its lazy fill of executableDirectory. The desktop frame pacing, the framebuffer lookup and the desktop window creation in the display code probably also move behind the back end. The comments in the kit header should mention the browser edition. Tests should pin that ExePath still resolves against the executable's folder before KitStartUp has run. They should also check that SIGTERM is still reported as a stop request and not as a closed window.